Effect draws on the GL back end are slow. Scene objects draw many small meshes with the same effect, changing little but the world matrix between them. Yet each pass binds its program and sends the changed parameters right away, so every draw reaches GL on its own. The device is being changed to batch draws whose state matches. Effects need to work with that. Draws that differ only in a single world-matrix parameter should be able to join one batch. Effects whose shaders cannot allow that must still render exactly as they do now.

Today GlEffect::Create links one program per technique. It stores, next to the GlProgram, each parameter's uniform location and the revision last uploaded. ApplyPass hands that program to the device through UseEffectProgram, which binds it at once, and then walks the parameters, sending every one whose revision changed. So starting a pass has the side effect of touching GL state and uniforms immediately. A batching device cannot work with that, because the uniforms of the pending batch would be overwritten before that batch is flushed.

My plan is for a pass to only tell the device which effect and technique are on, through UseEffect(this, technique.index) and UseEffect(nullptr, 0) at the end. The uniform upload moves into a separate Upload call that the device makes when it actually draws. This is the same loop as before, still keyed on revisions, so unchanged parameters are skipped. Draws that differ in nothing can then share one GL call.

The world matrix is the hard case, since it changes on almost every draw. The device comments say it is applied on the CPU or carried per vertex. For the per-vertex path I want a second program per technique in which the matrix parameter is read as a mat4 vertex attribute at kMatrixAttribute, which occupies four locations. Compiling that variant for every technique up front would waste link time on effects that never batch. I will build it lazily when the device asks, with TakePerVertex. Each technique then holds two LinkedProgram entries, plain and perVertex. Each has its own locations and uploaded revisions, because the two programs are separate GL objects, and a value sent to one is not in the other. Compilation and location lookup go into a shared Link helper so both paths set Texture0/Texture1, pe_AlphaTest and the pixel offset in the same way.

The rewrite has to be conservative. Only a single kMat4 with count 1 qualifies, and only one parameter per technique can be taken. The declaration must appear exactly once across the common and vertex code. The common code may do nothing else with the matrix, since it is also compiled into the fragment stage, where it keeps its original uniform declaration. The fragment code must not mention the matrix at all. Any other shape returns false, and the device falls back to the plain program. Each parameter gets one attempt, recorded in refused, whether it fails or succeeds, so a failed link is not retried on every draw. Because linking happens in the middle of a frame, I call MakeCurrent first and ForgetProgram afterwards, as Create does, since Link leaves the new program bound behind the device's back.

Other pieces change with this. Create stops filling the locations itself and sizes refused. The destructor releases and deletes both programs but skips a variant that was never linked. It also calls ReleaseEffect so the device drops any batch or current state that still points at the effect. The device side needs UseEffect, ReleaseEffect, and the batching itself, and the header gains LinkedProgram, Program, PerVertexParameter and kMatrixAttribute.

Tests should pin down several things. TakePerVertex refuses matrix arrays, non-matrix types, a matrix the fragment stage reads, and a second parameter once one has been taken. It also should not retry a parameter after refusing it. The variant should render the same picture as the plain program fed the same matrix. Upload should send a parameter again to the variant even if the plain program already has it. Destroying an effect while its draws are still batched should be handled. And with PE_NO_BATCH=1, output should match the unbatched path.